Root gaps are not bridged when a lateral branch of a root reaches lower than the root's own tip. Only a piece's lowest pixel is treated as the end to join from, so the root's actual tip is ignored. That tip should be joined to the root's continuation below it.

Today `BridgeRootGaps` gives each piece exactly one end: `bottomCol`/`bottomRow`, its lowest pixel. Pieces are sorted by that row, and a lower piece's top is matched only against those pixels. When a lateral dips below the main root's tip, the lowest pixel is the lateral's end. That end is then level with or below the rest of the root, so the rise is zero or negative and no join happens. The real tip, a free end, is never a candidate.

I will gather all candidate ends while flood-filling, not just one per piece. A pixel with exactly one white 8-neighbour, where that neighbour lies at the same row or above (row 0 is the bottom), is a free end. Each piece's lowest pixel stays a candidate too. This check excludes the upper end of a root, which has its neighbour below.

Counting neighbours means the loop must skip the centre pixel and count neighbours already seen before it skips them. The `byBottom` index is replaced by ends sorted by row, and the search and best-match logic then works on ends. The header comment needs updating to describe this.

The test draws a root at column 20 down to row 60, plus a lateral running down to row 50. The rest of the root starts at column 21, row 55. With a reach of 12, the test should show rows 56–59 filled at column 20 or 21.